Merging large libraries takes too long, and the slowness comes from the per-line work of reading and writing. It should be faster, but the merged file must stay byte for byte what it is today. Every line ends in CR LF, whatever end it had in the input. ANSI text becomes UTF-8. A very long line comes out whole. When a song record is cut short, the message still names it by its title, even when the key is in another case or follows a tab.

Today the merge reads each input a line at a time. Finding a line's end means scanning byte by byte for CR or LF, and the ASCII check behind the text decoding does the same. When a record may turn out cut short, its naming field is probably turned into text even when the record ends whole. All of this is per-byte or per-line overhead on libraries of many thousands of songs. I plan to find line ends eight bytes at a time, check ASCII the same way, and keep a record's name as raw bytes while it is ASCII, decoding only when needed. The merged bytes will go into one reusable block of 1 MiB that is written out as it fills, rather than one write per line.

The block is where this could go wrong. A line plus its CR LF that does not fit must flush the block first. A line longer than the whole block must be written by itself, straight after the flush, with its CR LF, and never split. Line ends must still come out as CR LF from a lone LF, a lone CR, or CR LF. A CR at the end of a read block may still be followed by an LF. The name of a cut record must still be found under a key in any case after leading whitespace such as a tab, and a non-ASCII name must still be decoded from ANSI.

The test should pin the exact output bytes of a mixed input. It needs lone LF and lone CR ends, a tab-indented upper-case TITLE holding an ANSI é, and a comment line of 1.5 MiB, longer than the block. It also needs a second version line, which must not be carried over, and a song record cut short by the next song, which must be closed before the next song starts. The message must name that song as "Café", and the second library must follow whole after its version line.